The tests for modifier keys and the pasteboard carry more scaffolding than they need. A hand-written key struct with its own equality and printer, a loop helper used only once, and repeated literals make the file longer than its checks. The pasteboard test is also weaker than it looks: it confirms that text is present and HTML is absent, but other formats could slip onto the clipboard without a failure. I want the file shorter and easier to read, with unchanged coverage of the key behaviour, and a pasteboard check that fails if anything but plain text is placed there.

Today the key tests build a small `Keys` struct with three named bools, an `operator==` and a `PrintTo` overload so that googletest can compare and print it. `readKeys` starts all three fields at true, calls `KivCocoaGetKeys`, and returns the struct. Starting at true is deliberate and worth keeping: if the call fails to write an argument, the value stays true and any expectation of false catches it. A separate `runLoop` helper spins a `QEventLoop` for a given number of milliseconds, but it is only ever called once, with zero.

All of the struct's work is something `std::tuple<bool, bool, bool>` already gives: googletest compares and prints tuples on its own. So I alias `Keys` to that tuple, with a comment giving the order as command, shift, option, and add a named `none` for the all-false value that recurs throughout. `readKeys` keeps three local bools set to true, passes them to `KivCocoaGetKeys`, and returns them as a tuple. Expectations become `Keys(true, false, true)` and similar, so the extra parentheses the brace form needed inside the macro go away. `KeyProbe` initialises `pressed` and `clicked` to `none`, since a tuple member would otherwise start empty-valued only by default construction. I fold `runLoop` into the single place that uses it, as a local `idle` loop with a zero-delay quit timer.

The check that another thread sees nothing becomes a temporary `std::thread` that assigns `readKeys()` to `elsewhere` and is joined at once. This goes through the same true-initialised path as the rest, so it is no weaker than calling `KivCocoaGetKeys` on the fields directly. I drop the intermediate `presses == 2` expectation. The later `presses == 3` after the event-loop section still shows that every key press reached the handler, so the count is still covered.

For the pasteboard, the current test checks `hasText()` true and `hasHtml()` false. That excludes one specific unwanted format and says nothing about others. Asserting that `mimeData()->formats()` equals exactly a list holding `text/plain` is stricter and states the real intent: plain text only. I keep the null check on `mimeData()` as an `ASSERT_NE` first, because the following line dereferences it. The expected text is built from the same `text` buffer passed in, not from a second copy of the literal. The invalid UTF-8 case, where `a\xFF` must come back with the replacement character, stays. So does clearing with `nullptr`.

One edge to watch: `text` is a writable char array passed to `CocoaCopyToPasteboard`. If that function ever altered the buffer, comparing against `fromUtf8(text)` would hide it. As far as I can tell it only reads its input, but I should confirm that before relying on it. Also, the exact-formats check may be sensitive to which clipboard backend the test runs on. I probably need to check that the platform plugin used under test does not add its own formats.

Nothing outside this file needs to change for it. The sibling alert and localized-string tests are getting a similar tightening at the same time, and none of them depend on the helpers here. The tests should still pin five things. No modifiers are reported when no event is being handled. Each key or mouse handler sees exactly its own event's modifiers. Another thread sees none. Once the loop is idle again, a timer fires and sees none as well. The pasteboard must hold only plain text, with invalid bytes replaced and a null input leaving it empty.